The splash picture is always in English. Its subtitle "Breathing-measurement recorder for Flown-710®" and its "Version " prefix are fixed strings, so an operator who has chosen Russian still sees an English splash. The splash should follow the selected language like the rest of the program. The Russian subtitle is longer than the English one, so it must still fit inside the picture and not run past the right edge. Ideally it stays on one line at a readable size, and it wraps only if nothing else works.

SplashPicture currently takes only the version string. It draws "VEXA", then the subtitle at a fixed 18 px, non-bold, into a rectangle 400 px wide starting at x 162. Below that it draws "Version " plus the version at 13 px. Both texts are literals. The project already has an own-text table with English and Russian columns, and it is gaining entries for the splash subtitle and the version prefix. The natural move is to pass the language into SplashPicture and read both texts through OwnText. The callers need updating to supply the language, and that still needs a look.

Fit is the real issue. The Russian line is noticeably longer, and at 18 px it would probably overflow the rectangle. Qt would clip or spill it silently. I don't want to shrink the subtitle for English as well. So I'll start at 18 px and step down one pixel at a time, measuring with QFontMetrics::horizontalAdvance, and stop at the first size that fits. The floor is 11 px. If the text still doesn't fit at 11, TextWordWrap lets it break onto a second line rather than cut off. The picture is 600 wide, so a width of 398 from x 162 leaves a 40 px right margin, matching the version line's right edge at 560. I'll keep the left and width in the header as constants, and expose the font helper, so a test can use the same geometry.

Tests should cover these points. SplashSubtitleFont returns 18 px for a short text. It returns something smaller, but never under 11, for a text that is too wide. Both language subtitles fit kSplashSubtitleWidth at the returned size. The result is never bold. A language switch on the splash then comes down to a different index.